The OK/Cancel pair in this password-generator dialog is built by hand, and the same construction is copied into the other small dialogs. Each copy sets the standard icons, the "OK" text, the translated "Cancel" label, the object names, which button is the default, and the wiring of Cancel to reject. The copies can drift apart. The dialogs should all get their OK and Cancel buttons from one shared place, so they look and behave the same. Keyboard default, Cancel closing the dialog, and tab order must not change.

Right now TForm5's constructor builds BitBtn1 and BitBtn2 itself. BitBtn1 gets the SP_DialogOkButton icon, the text "OK", the object name "BitBtn1" and setDefault(true). BitBtn2 gets the cancel icon, the label from QCoreApplication::translate("QPlatformTheme", "Cancel"), the name "BitBtn2" and setAutoDefault(false), and it is connected to reject. TForm3 and TForm4 carry nearly the same block. The problem is not a bug. It is duplication, so one dialog can quietly end up with different text or default-button behaviour from the others.

I'm moving this into a shared helper in dialogbuttons.h. okCancelButtons(this) returns a DialogButtons holding ok and cancel. I keep the BitBtn1/BitBtn2 members and just assign from it, so the layout code and anything that looks up the buttons by field stays untouched. The helper takes over connecting Cancel to reject, so I drop that connect here. If it didn't, Cancel would do nothing. If I kept mine as well, reject would fire twice. I need to check that the helper really makes that connection and keeps the object names, because tests may find buttons by name.

OK stays wired in each dialog. TForm5 connects it to accept and TForm4 to its own BitBtn1Click validation, and that difference is why the helper leaves OK alone. QCoreApplication and QStyle are no longer used in this file, so those includes go.

Tests should check three things: Cancel still rejects, OK stays the default button, and the Cancel text still comes from the translated label.